Repeated reads of the same recording data decode the same samples every time, because nothing is cached in memory. Open files should share one cache of decoded data, and its size should be set from the library settings file. Setting it to 0 should turn caching off.

Right now CQRD::OpenFile makes a CQRVAStreamFile, gives it the index cache directory if one is configured, and opens it. Nothing holds decoded spans or chunk payloads in memory. The stream file is gaining a span cache and a payload cache that draw from an nscommon::CacheBudget. Each file could get its own budget, but then the total memory would grow with the number of open files. So I keep one budget in CQRD, built from settings.cacheBudgetBytes in the constructor, and pass its address to every file through SetCacheBudget before Open. I always pass the budget, even when the size is 0, and leave it to the caches to treat a zero budget as no cache.

Lifetime is the edge case that matters. Files that are still open at unload give their bytes back when they close, so the budget has to outlive the slots. I declare it before slots_ so it is destroyed after them. That means baseIsPressedStart_ and indexCacheDirectory_ move up ahead of it to keep the initializer order matching the declarations. A test should check that files sharing a budget stay inside the configured byte total. It should also check that a setting of 0 keeps nothing, and that unloading with files still open does not touch a destroyed budget.